The locale-format test file does not match the project's automatic formatter. In the ClockStyles table, the trailing comments are padded with one more space than the formatter produces. The long case list in StrftimeInWindowsNotation has one short entry per line, while the formatter wants it packed into columns. As a result, every run of the formatter on this file rewrites it, and format checks flag it. The file should be brought in line with the formatter's output. No test's meaning or data should change.

The two test tables are laid out by hand. In ClockStyles, the cases that have trailing comments ("no clock letter outside quotes", "no d: both none", "no M") align those comments one column further right than the formatter does. In StrftimeInWindowsNotation, the `cases` array lists each strftime-to-Windows pair on its own line. For a braced initializer list of short aggregates, the formatter's behaviour is to bin-pack them into aligned columns, here two per line. Since the layout differs from what the formatter emits, any formatting pass produces noise, and a format check fails on the file.

I am not going to change the formatter configuration or add format-off guards, because that would make this file an exception for no real benefit. The simplest fix is to accept the formatter's output. The comments move one column left. The pairs fold into two columns, and the odd final entry, {"%%H", "'%%H'"}, stays alone on its last line. The string literals are delicate, with quoting like "'it''s 'H" and "'%%H'", so I need to move each entry exactly as written, keep it paired with its partner, and keep the order.

There are no behaviour changes and nothing else needs touching. The existing tests already pin down what matters: each case yields the same clock style and date order, and every strftime pattern maps to the same Windows notation. After reformatting, the same set of cases should run and pass. Running the formatter again should produce no changes, which is the real check here.